The FTP, SMTP and HTTP clients each keep their own copy of the same abort bookkeeping: a busy flag, a call counter and an "aborted counter", plus a small guard that clears the flag on exit. The three copies have already drifted slightly, and the check-busy-then-read-counter sequence in Abort is fragile when a call ends and another begins in between. I want one shared behaviour for all three. Abort ends only the call in progress and does nothing when idle, a call started afterwards runs normally, and Busy reports the same thing everywhere.

Today each client's Impl holds `generation` and `abortGeneration`, and the class holds `busy_`. Every entry point (FtpClient::Connect and Run, SmtpClient::Send, HttpClient::Perform) bumps the generation, sets busy, and installs a local BusyReset that clears it on exit. Its `aborted` lambda compares `abortGeneration` against its own number. Abort returns if not busy, otherwise copies the current generation into `abortGeneration` and wakes the multi handle. These are two separate atomic reads with nothing tying them together. If the running call finishes and a new one starts between the busy check and the generation load, the abort probably lands on the new call, which contradicts the header promise that a later request runs normally. Fixing that three times over invites a fourth drift.

So I'm pulling the logic into one small type, `CallGate`, in its own header. Each client holds a `gate_`. Each entry point opens a `CallGate::Scope` for its lifetime, and the `aborted` lambdas ask `thisCall.Aborted()` alongside the caller's `cancelled` callback. Abort becomes `MarkAbort()`, which reports whether a call was actually marked, so the wakeup only happens then. Busy forwards to `gate_.Busy()`. Whatever atomicity the mark needs lives in one place. The FTP Abort still takes `multiMutex` around the wakeup, because Quit can replace the handle. SMTP and HTTP keep waking their handle without a lock, as they do now.

The headers need the new include and the `gate_` member in place of `busy_`. The Impl structs lose their counters. A test should pin down four things. Abort while idle leaves the next call untouched. Abort during a call makes that call report aborted. An abort raced against a call ending never carries into the following call. Busy is true only inside a scope and false after it unwinds, including on early returns.